LZX block decoding is a hot spot, and the unpacker's fast loop is slower than it needs to be. Every reference it decodes pays for its own check against the end of the run-length buffer, and each table lookup in a long chain of dependent loads costs more than it should. I want the decoder faster, and faster still on x86 processors that have BMI2. Output must stay byte for byte the same, including which damaged blocks fail and with what fatal text. Tests must be able to force the generic path so that both forms are checked against the reference decoder.

Today LzxUnpack decodes most of a block in a fast loop. The loop runs while the reader's byte position is below the end byte, 64 bits before the end, and while `out + 64 <= RleBufSize`. One turn stores up to three literal entries, or up to two before a reference. Each reference then tests `dist > out || len > RleBufSize - 48 - out` before copying, so the length test runs on every reference in the hottest path. Every lookup reads DecodeEntry directly. The comment I am adding says such a load goes through the thread's segment register, which suggests DecodeEntry is thread-local, and a load through that register takes a cycle longer.

I want the length test out of the loop and into the loop's guard. The longest reference follows from the alphabet: its last symbol has 8 length bits, which gives 258 bytes. A turn that ends in a reference stores at most two literal entries first, four bytes, and then copies in 16-byte pieces. So 4 plus 258 rounded up to 272 gives 276 bytes of room. If `out + FastRoom <= RleBufSize` holds at the top of the turn, every store stays inside RleBuf. Three literal entries store only six bytes, so that path fits as well. I derive the constants from LzSymbols and RefBase and pin them with a static_assert, so that a change to the 400-symbol alphabet breaks the build rather than the bound. The `dist > out` test has to stay, because distance is not bounded by room. A block that ends with a long reference near the buffer end now leaves the fast loop earlier. The slower checked loop then meets it and must fail exactly as the reference does.

The other gain comes from shifts. The item loop is one shift by the entry's bit count after another. With BMI2, shifts by a register neither read nor write flags, which removes a dependency. I will move the body into an always-inline UnpackBlock and instantiate it twice: a plain wrapper, and one marked `target("bmi2")`. LzxUnpack then branches on `__builtin_cpu_supports("bmi2")`. I could use ifunc or target_clones instead. I prefer a plain branch because tests need a switch to force the plain form on a machine that has BMI2. That switch is a small function that sets a flag and reports whether the BMI2 form will be taken. It must not be called while blocks are decoded. A header macro gates all of this to GCC-compatible compilers on x86, and elsewhere only the plain form exists.

I will also read DecodeEntry through a local pointer. The same plain-pointer treatment is worth applying to the table reads in HufUnpack, RecvLens' length lookup and RleUnpack's reads of RleBuf, with comments pointing back to LzxUnpack in the first two. The fast-loop end test becomes a pointer compare against a precomputed end rather than a subtraction each turn.

For tests, the codec round trip should decode with both forms and compare each with the reference unpacker. The damaged-block test should alternate forms and restore the default afterwards, and a fixture teardown should restore it too. A new test should build blocks that no packer writes: runs of literals, references of the longest length up to and past the end of RleBuf, and references each preceded by two literal entries. That way a turn starting exactly at the room's edge stores four bytes and then its copy. The test should use distances 1, 12 and 20, covering the fill, the 8-byte copy and the 16-byte copy. Each case must end as the reference does, with the same bytes or the same fatal text.